The link command numbers, play is 1 and add-favorite is 2, are repeated as bare literals in several places. The directory pages write them, and the main form and the channel zapper read them. If one side changes, the sides silently disagree. All parts should agree from one shared definition, and a test should prove the round trip.

In this file, pageChannels reads the play links from the page, decodes each address with decodeLinkCommand and keeps those whose kind equals a bare 1. The main form's navigation handler keeps its own anonymous-namespace constants for play and add-favorite. The page renderer builds the links by hand as "#1|" and "#2|" strings and also hardcodes "query.php". So the same protocol lives in three spellings. Nothing ties them together except that each copy happens to use the same numbers.

I'll put the kinds, the link format and the directory page name in a shared common header, contract.h. Writers and readers both include it, and here the literal becomes contract::kPlayLink. Copying the main form's local constants into this file would only add a fourth copy. A test should build links through the shared helper for both kinds, using values that hold nothing, digits, '|', '#', '&' and percent sequences. It should check that decodeLinkCommand returns the same kind and the same value.